The diff tool's end-to-end tests launch the tool through a shell. Each one glues its arguments into a single unquoted command line with redirections, and carries its own temp-directory, file-writing and output-reading code. A path with a space or a shell metacharacter would break them. They copy plumbing that other tool tests also need, and they depend on POSIX wait macros. The diff tests should run the real tool with an exact argument list and capture its exit status, stdout and stderr the same way the other tool tests do, while checking exactly the same behaviour as today.

Today the `DiffTool` fixture makes its own directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. It writes inputs with a `File` helper that returns a full path and reads outputs back with a local `ReadText`. `Run` takes one string of arguments, prepends `VANTREL_TOOL_EXE`, appends `<input`, `>out` and `2>err`, and passes the result to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. Its comment admits "no quoting needed", which only holds while every path is free of spaces and shell metacharacters. The temp directory name comes from `temp_directory_path()`, so nothing guarantees that.

The root problem is that the arguments pass through a shell. The quick fix would be to quote each path inside `Run`, but that still leaves a shell between the test and the tool. It also leaves this file with its own copy of process and temp-directory plumbing that other tool tests need too. I would rather base the fixture on the shared process-test support, `toolrun::ProcessTest` from `ToolRun.h`. It provides the directory (`m_dir`), a `File(name, text)` writer, `toolrun::Read`, and `RunTool(args, input)`, which returns an outcome carrying status, stdout and stderr. Arguments become a list of strings (`toolrun::Lines`, aliased here as `Args`), so each one reaches the tool exactly as written. That removes the need for `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>`, `<filesystem>` and `<iterator>` in this file.

`Run` stays as a thin wrapper so the assertions keep their shape. It still returns the pair of exit status and standard output, stores stderr in `m_err`, and defaults the input to `/dev/null`. The tests can now use bare names like `a.xml` and `flat.xml` instead of building full paths, which shortens them considerably. That depends on the helper starting the tool with `m_dir` as its working directory. I need to confirm that in the helper before relying on it. Standard input is a different case: in the `diff - b.xml` check I pass `(m_dir / "a.xml").string()` as the full path. I don't want to assume the input path is resolved against the tool's directory.

There are a few edge cases. The final check that the error names the missing file now searches stderr for `missing.xml` rather than the absolute path. The tool will report the path as it was given, and a substring match holds either way. In the bad-input loop, a vector can't be streamed into a failure message, so I tag failures with `args[1]`. That is `--tolerance` for the option case and the first named file otherwise. It isn't unique across every case, but it is enough to point at the failing row. The `File` calls no longer return a path, so the swapped document is built inline and the other inputs are written up front before the loop. I also need `<algorithm>` here now.

One related concern is that tool tests may now run in parallel from more than one binary. The platform tests build their directory name from the test name alone, so two processes running them at once would collide. I'll add the process id from `getpid()` to that name, and keep one directory per test within each process.

The tests must still pin down the same behaviour as before:
- identical and reformatted documents give exit 0 with no output;
- a changed `Mass` gives exit 1 and the exact one-line path, from files and from standard input;
- `--tolerance 0.01` absorbs that change;
- `--json` gives the changed record with old and new swapped by argument order;
- reordered entries report the position move;
- a missing file, malformed XML, a JSON file, a negative tolerance and a single argument each give exit 2 with empty stdout and non-empty stderr.